Outputs written by a job today carry none of the tags of the sources they come from, so titles, artists and similar information are lost. Outputs should keep their sources' tags by default, with a way to turn this off in the [Format] section of the settings file. Failures to write tags should be reported without marking the audio as failed.

Today JobOptions carries the output folder and an optional JobReport pointer but says nothing about tags, and JobReport records refusals, skipped sources and short reads. AllComplete() is true when the job ended Completed with no skipped sources and no short reads. I want tag copying controlled per job. keepTags is a std::optional<bool>: when unset, the job reads [Format] "KeepTags" (default on), the same way outputFolder falls back to [Format] "Dir". I am adding that key, kKeepTags, next to the other format keys. Rather than calling TagLib directly, the options take an ITagWriter pointer, with null meaning the TagLib writer. A test can then inject a writer that fails on purpose.

A tag failure leaves the audio intact, so it goes into tagFailures and does not affect AllComplete(). A length mismatch found when reading the output back is a real defect, so checkFailures does make AllComplete() false. Tests should pin down four things: KeepTags off writes no tags, a failing writer fills only tagFailures, a length mismatch clears AllComplete(), and the default applies when the key is absent. The job code and probably the command line still need a look to fill and show these lists.